The strip scrolling benchmark reports peak memory, but that figure is for the whole process. Today every run scrolls both the PDF and the image strips, each with wheel steps and then with Page Down, so no book or step can be measured on its own. I want to be able to run just one book and just one kind of step, so that a separate process gives a clean peak for that case. The benchmark should also set up the memory allocator the way the real program does, so its numbers match what users see.

Today main walks the window sizes, and for each size it scrolls the PDF and then the strips book. Each book gets two Report calls: a wheel scroll every 16 ms and a Page Down every 300 ms, both over 600. The peak memory reported is the process's own high-water mark, so whatever runs later inherits the peak of what ran before. A figure for one book alone cannot be read off. The benchmark also never calls Allocator::Tune, which the program does, so its memory behaviour probably differs from the real viewer's.

I add two optional arguments, --only pdf|strips and --step wheel|page. I read each one as the word after the flag through args.value(indexOf + 1). If the flag is absent, indexOf gives -1, value(0) returns the first argument, and that word cannot equal "pdf", "strips", "wheel" or "page" unless the work directory has that exact name. So with no flags everything runs as before. A book is skipped when its file is missing or when --only names the other book. The wheel report is skipped only when --step is "page", and the Page Down report only when it is "wheel". I call Allocator::Tune early, before QApplication and before any large allocation, so the allocator settings apply from the start. The header comment gets the new usage and a note that a per-book figure needs a process of its own.

Band heights now differ by book: 2048 for PDF and 1024 for images. That makes per-book figures more useful, but the benchmark itself does not need to change for it. To check: running with no flags still gives all four reports per size, and each flag on its own leaves only its intended reports.